When `init-site` runs out of disk space partway through building a site, its error output repeats the same "database or disk is full" failure many times, once for each schema statement that the closed connection could no longer run. Users get a wall of identical messages, and the real cause is buried in it. The cause should be reported once. After it, a single summary line should say how many statements failed and how many later ones were never run. The failed site should leave nothing behind on the disk.

Today, when one schema statement hits a full disk, the connection closes. Every statement after it then fails too, and each of those failures is probably reported in the same words as if it were its own error. That is why the stderr of `init-site` fills with repeats. I want the first real SQL error to be printed as it is now, ending in "SQL Error on Command : database or disk is full". The statements that follow a closed connection should not each be reported. Instead, one "init-site failed:" line should give the count of failed statements and the database path. It should say the connection closed after the failure shown above and state how many statements after it were not run. I prefer counting the skipped statements to trying to reopen the connection or retry, because the cause is the same for all of them and a retry would just hit the full disk again. Whether a later statement is "not run" or "failed" probably has to be decided by checking whether the connection is still open before each one. That needs a look in the code that runs the schema.

For the test, I mount a tmpfs of size=600k so the disk fills during the build. If the mount is not possible, the test skips. I strip carriage returns, because the report message keeps the one the error dialog shows. The test should pin down exit code 1 and exactly two stderr lines: the full-disk error first, then the summary with its fixed prefix and "statements after it were not run" suffix. Stdout should be empty. The mount directory should be left empty afterwards, with the partial site cleaned up. I leave the exact count of skipped statements unchecked, so the test does not break when the schema changes.